The table of test cases in the RoundHalfUp test sits on one long line, which is hard to scan and does not fit the project's formatting style. Reflow it into evenly aligned rows so the cases read clearly. The cases themselves and the test's behaviour must not change.

The test RoundHalfUpRoundsTowardsPlusInfinityAtHalf declares a const array of std::pair<double, int> holding eight (input, expected) cases. The opening brace and the first element are on separate lines, and all eight pairs sit on one long continuation line. That line probably exceeds the column limit of the project's formatter and is awkward to read. It also makes it hard to spot a mistake in a pair such as {-0.5, 0} or {-0.51, -1}.

I intend to lay the initializer out the way a formatter does with bin-packed braced lists. The first row of four pairs starts right after the opening brace. The second row of four is indented to line up under it, with padding so the columns match. Nothing else needs to change. The values, their order, the structured-binding loop and the EXPECT_EQ message stay the same, so the test still checks the same eight cases: halves round toward plus infinity, including the negative halves -2.5 and -0.5, and zero maps to zero.